When Save writes a file but also has something to report, the window keeps treating that file as unsaved. For example, another program may write the file at the last moment, and its text is then kept beside it as "firebird.conf.tessaro-other". The same happens after the user agrees to overwrite a file another program changed. The document stays marked modified, and a second Save acts again. A written file should count as saved. Any notice should appear in the error box and on the status line, also when a later file fails. At Load, the status line should name a leftover ".tessaro-old" copy from an interrupted save.

Today, in the test where another program changed firebird.conf and the user is asked before Save, the window's ConfigChanged() stays true whatever the answer. It even stays true when the answer was Yes and the file on disk now holds exactly what the user typed. That is wrong. Once the bytes are written, the document matches the file again, and only a refused save should leave the change pending. I want that expectation stated as ConfigChanged() equal to "not written", with a comment saying why.

The broader cause is probably that the save path reports a single outcome, where "wrote it, and here is something you should know" lands on the failure side. The case I care about is the race. Another program appends to firebird.conf after our check but before our new copy is renamed into place. The save still succeeds and keeps the other program's text in firebird.conf.tessaro-other, but the window then treats the file as unsaved. I would rather carry the notice alongside a success than invent a second error category. A saved file must clear its modified state, including the "[*]" title mark via isWindowModified(), and still tell the user where the other text went. The message goes in the error box and on lblStatus, so it survives after the box is dismissed.

To exercise the race I need the Linux system-call hooks. They let a test run code just before the rename, where it appends "IpcName = other\n" to the live file. Everything that uses them goes under Q_OS_LINUX, with a QSKIP elsewhere. The first test checks several things. firebird.conf ends with our text. The .tessaro-other copy holds the original plus the appended line. Exactly one error names that copy. The document and window are unmodified, and the status line names the copy. A second Save neither asks nor writes, which proves nothing is left pending.

The awkward edge case is two files in one Save, where the first succeeds with a notice and the second fails. I set this up by replacing databases.conf with a folder and answering Yes to the replace question, so the write cannot happen. The user must still get one error box, not two, and it has to mention both the .tessaro-other copy and the native path of databases.conf. The config page is then clean while the alias page stays changed, and the status line still carries the notice. If the notice were dropped once a later error appears, the user would never learn where the other program's text went.

The other half is recovery. A save cut short mid-way, when writing in place, leaves the old text in a ".tessaro-old" copy. Nothing tells the user about it on the next Load. I want Load to look for that copy beside firebird.conf and beside databases.conf. If one is found, the status line should say "Ein Speichern wurde unterbrochen" and give the copy's native, canonical path. That path is built from canonicalFilePath() so symlinked server folders compare correctly. The copy should be mentioned exactly once, not once per check.

The test for this is data-driven over both file names. After deleting the copy and loading the same folder again, the status line must be empty. That pins down that the notice is recomputed at each Load rather than sticking around. I will also need to check that the status line is cleared at the start of Load in general, and probably adjust the save reporting so it collects notices across files before showing the box.